Yes/No questions the window asks go straight to a modal QMessageBox, unlike messages, which can already be redirected. Window tests that hit such a question would block on a real dialog. Questions need to be redirectable the same way messages are, so tests can record each question and answer it. When nothing is installed, the usual modal prompt should still appear.

The messages module already keeps a process-wide MessageShower in a function-local static returned by CurrentShower(). SetMessageShower replaces it, and an empty function falls back to the modal QMessageBox. Nothing like that exists for questions, so a window test can't answer a Yes/No prompt without a real dialog. I'll mirror the shower pattern rather than inventing a new mechanism. A static CurrentAsker() holds a QuestionAsker that returns true for Yes. SetQuestionAsker moves a new one in, and AskQuestion calls it when it is set, otherwise it falls back to QMessageBox::question titled with applicationName() and compares the result against Yes. An empty asker has to restore the default, because fixtures reset with SetQuestionAsker({}) in teardown.

The header needs the type alias, the two declarations, and an updated comment. The window fixture installs an asker that records each question's text and returns a configurable Answer. It also installs a save-file chooser. The output tests probably check that a normal save asks no question. Call sites in the window that still use QMessageBox::question directly need a look so they go through AskQuestion.